Some lines in the two-way file tests and their shared helper header run past the project's line-length limit. Their wrapped continuation lines also don't line up with the opening parenthesis. Reformat them to match the project's usual style so the formatter check passes, without changing any behaviour.

In the test table of TwoWayFileTest, the "sums at the width of their fields" entry puts its name and both ascii_record calls on one line. The leftover fields, 1 and false, spill onto the next line. That first line is too long for the column limit the rest of the file keeps to. In the helper header, the parameter lists of ascii_record and two_way_record also overrun the limit. Their continuation lines sit at a shallow indent instead of aligning under the first parameter, which is what the snprintf calls below them do.

I am treating this as purely a wrapping fix, not a restructure. The case name goes on its own line, and the two records plus the count and flag go on the next line. In the helpers, I break each signature before a parameter that fits and align it with the open parenthesis. No values, defaults or parameter order change. So the expected strings and the records each case builds stay the same, and the existing tests should still pass as they are.